Value's copy and move paths each carry their own hand-written switch over every Kind. The two switches are line-for-line identical apart from copying versus moving the payload. That duplication is a maintenance hazard: anyone adding a kind or changing how a payload is stored has to remember to edit both, and a mismatch would silently corrupt copies or moves. I want one piece of code that builds a Value's payload from another Value. Copy and move construction and assignment should behave exactly as they do today.

Today `take(Value&&)` and `copy(const Value&)` both set `kind`, `boolean` and `span`, then switch on `kind`. They placement-new the matching union member: `Text` for String and Datetime, `Integer` for Integer, a plain assignment for Float, `Items<Value>` for Array, and `Items<Entry>` for Table and Boolean. The only difference is that `take` wraps the source member in `std::move`. The four special members forward to one or the other after `destroy()` where needed.

I'll fold both into a single private member template, `adopt(Source&& other)`, and use `std::forward<Source>(other).string` (likewise `.array` and `.table`) for each payload. When Source is deduced as `const Value&`, member access on the forwarded lvalue yields a const lvalue, so the copy constructor runs. When it's `Value`, the expression is an xvalue and the move constructor runs. That keeps exactly the current semantics with one switch. The Integer and Float branches already read the source directly, and `kind`, `boolean` and `span` are read before any payload is moved, so forwarding doesn't change them. Because the template is declared in the struct and defined only in this source file, that's fine: every instantiation happens here, in the four special members. The header declaration has to change from the two old members to the template. A comment should note that this value's payload must not be alive on entry, which is why assignment calls `destroy()` first.

The move constructor and move assignment stay `noexcept`; the move path does the same moves it did before, so that promise is unchanged. Tests should copy and move a value of every kind, String, Datetime, Integer, Float, Array, Table and Boolean, and check that copies are deep and independent of the source. They should also check that the moved-to value holds the payload and that span and boolean survive both paths.